A keep-connection request has to carry a deadline, a body cap and a redirect limit, and the fetch process checks them as it does for a download. The process never uses them. Its warm-up is a HEAD that it runs again on its own, long after the request, within the download deadline and the header bytes asked, with no body and no redirect. The message therefore claims limits that nothing applies. The process should refuse a keep-connection request that sets them, and the program should stop sending them. Separately, the longest connection reply should be known at build time to fit one message.

Today `parseRequest` handles `Kind::KeepConnection` and `Kind::Fetch` in one case. Ternaries on the kind choose the descriptor count (1 for Fetch, 0 otherwise), whether `download` must be set, and pane soundness or a zero pane. Both kinds must have `deadlineMs` in 1..`MaxDeadlineMs`, `maxBodyBytes` in 0..`MaxBodyBytesAsked` and `maxRedirects` in 0..`MaxRedirectsAsked`. So a keep-connection message must carry a deadline the process then ignores, because its HEAD reruns under `DownloadDeadline` whenever the server closes the connection. I want the message to say only what is done. For KeepConnection that means `deadlineMs`, `maxBodyBytes` and `maxRedirects` must all be 0, `maxHeaderBytes` stays within 1..`MaxHeaderBytesAsked`, and there are still no descriptors, no download and a zero pane and ratio.

I could keep the single case and add more ternaries. The conditions would then differ on nearly every field, and reading them would be worse than writing two cases. So I split them, and the Fetch case loses its kind tests. One edge is a keep-connection request with `maxBodyBytes` 0 and `maxRedirects` 0, which was legal before. It stays legal with a zero deadline, and a nonzero deadline, body cap or redirect limit from old senders now fails. On the program side, probably `requestFor` is the only sender. It must leave the three fields at zero for KeepConnection. The sandbox tests that build requests by hand, the message table and the `Request` comment in the shared header need the same adjustment. The fuzzer's invariant should assert the new rule: a Fetch has a positive deadline, and a KeepConnection has zero deadline, body and redirects.

While here, `parseConnection` uses a bare 64 for the numeric peer buffer. I name it `MaxPeerBytes`, counting the terminating null. Next to it I add a `static_assert` that `sizeof(Connection)` plus the longest peer and `MaxProxyBytes` fits `MaxMessageBytes`, so the longest answer cannot silently outgrow a message. Tests should show that a keep-connection request with any of the three fields set is refused, that one with them zeroed is accepted, and that Fetch validation is unchanged.